The save operations' ids, names and menu numbers are hard-coded in each operation class and copied into callers such as the main window and the test helpers. Process identity should come from one central table, so these scattered copies cannot drift apart.

Right now the test helper `scriptedUser` installs a `DialogFactory` whose builder compares the requested id against `SaveDocumentOperation::operationId` to choose between building a `SaveDocumentOperation` and a `SaveDocumentAsOperation`. The save constructors also pass their own literal names and ids. A new central `ProcessTable` now takes over these ids and names. The constructors ask it for `operationName` and `operationId`, and the presenter activates `ProcessTable::menuId(ProcessKey::Save)`. If this helper keeps the old constant, its comparison no longer matches what the workspace sends when saving, so every save would fall through to the Save As branch.

I switch the comparison to `Core::ProcessTable::menuId(Core::ProcessKey::Save)` and add the header include. That keeps the lookup the same as the presenter's `maybeSaveChanges`, so this helper matches the id the presenter activates. Any other id still builds Save As, and that behaviour stays. I should still check that `menuId` for Save differs from Save As. Tests that go through this helper should confirm that a plain save really builds `SaveDocumentOperation`.